When a sender or recipient address is refused, the mail error only says, for example, "Missing or Invalid Sender E-mail Address". It never says which entry failed or why, such as no "@" or a domain with no dot. Users cannot tell what to fix. The error should name the refused entry and give the reason.

Today checkAddressList calls IsValidEmailAddress on each entry. On the first failure it adds only the bare message text, and send() adds kMsgSender alone when the sender is empty. IsValidEmailAddress and isValidDomain return a bool, so the reason is lost. I'll have the checks return a refusal text instead, empty meaning pass, and keep the bool helpers as thin wrappers over it. The error then reads "<message>: <reason>". For an empty entry the reason is a shared constant, "the address is empty", which lives beside the other messages so send() can use it too.

The catch is removeError. It does errors.removeAll(text), which matches the exact message only. Once errors carry a reason suffix, clearing "Missing or Invalid Sender E-mail Address" would leave the suffixed error behind. So removeError has to drop any entry equal to the text or starting with the text plus ": ". A test should check that an SMTP test from "qx@localhost" reports that "localhost" has no dot.